The application context has no access to a sound library. That leaves no single place from which the headless writer, the interactive program and the test harness can read sound files in formats beyond what the MCI layer handles. Each entry point should supply the real library so that files read the same way everywhere.

Today both writeWithoutWindow and runProgram build an AppContext from the UI, the filesystem, an MCI object (NoSound in the windowless path) and a worker, and nothing else. AppContext now needs a SoundLibrary reference as well. Since it holds references, something has to own the library for the life of the context. I create it with newSoundLibrary() into a local std::unique_ptr, declared just before ctx so it outlives it, and pass *sound. The windowless writer gets the real library too, not a stub like NoSound. Writing a project probably needs to decode other formats exactly as the interactive program does, and a stub would make command-line output differ.

The headless test app needs the same treatment. Its m_sound member has to be declared before m_ctx so it is built first in the initializer list. Any other place that constructs AppContext will also fail to compile until it is updated, so that still needs a sweep. A test should check that the headless app reads a non-MCI format the same way the program does.